Text labels and the statistics overlay can only be drawn through GLUT, and GLUT needs an X display. Rendering in a context without a window system (headless) therefore cannot draw text. Such contexts should still draw these labels, landing on the same pixels as GLUT's 10-pixel Helvetica.

Right now every label goes through GLUT. textWidth sums glutBitmapWidth over the characters after ensureGlut(), and drawText sets the raster position and calls glutBitmapCharacter for each character. GLUT's one-time initialisation needs an X display, so in a context without a window system no text can be drawn at all. The project already has its own copy of the same font in BitmapFont.h (helvetica10()), so I can draw the glyphs myself. Each one becomes a glBitmap call with the glyph's offset and advance, which copies GLUT's raster-position behaviour and should put text on identical pixels.

I don't want to guess whether a window system is present. Instead I'll add a process-wide choice between Glut and Own, defaulting to Glut so existing callers are untouched. The headless setup code, which still needs a look, then has to select the own glyphs. textWidth must follow the same choice, or layout and drawing will disagree. Glyph rows are one or two bytes wide, so unpack alignment has to be 1, and each row's bits must be left-aligned to the MSB. A test should check that both glyph sources give the same widths and the same pixels for a sample string.